The CLI extract command can report success while the extracted files are still only in the system's write cache. If the user pulls a USB drive right after, data is lost even though nothing reported a failure. Extract should succeed only once the files are actually on the device, and should report a failure if the write-back fails. Its error messages are also too vague. "cannot create this folder" should say why, and a file error should be reported in the same words the rest of the CLI uses.

Today RunExtract creates the destination, extracts each chosen project into its target folder, and returns kExitSuccess as soon as the loop ends. Nothing makes the data reach the medium first. I want a DeviceFlush object for the destination, taken before CreateFolderPath runs. That way a write-back failure that happens during extraction is caught as well, not just one at the very end. After the loop I call progress.Finish() and then device.Flush(reason). If it fails, I report against the destination, with the reason, and return kExitFailure.

Syncing each file as it is written would be slower and would still leave a write-back error raised later unreported. Syncing only at the end would risk missing an error raised before that. I still need to look at how fs/device_flush handles a destination that does not exist yet.

The folder-creation failures will append LastFailureReason(). Inside the loop I capture the reason before progress.Finish(), because finishing the progress line could overwrite it. Describe is going away from cli_output, so the catch block uses failure.reason() instead. A test should cover three things: a flush failure giving a nonzero exit with the destination named, the folder-creation message carrying its reason, and a normal extract still returning success.